A damaged or hand-edited project can make export misbehave. If a media path points at a named pipe or a device such as /dev/zero, export blocks reading for ever. If a clip claims a duration far longer than its screen recording, export renders the last picture for hours. Extreme setting values such as 1e308 padding, zoom or hold, or a minimum-int64 background index, reach undefined numeric conversions. Export should refuse such inputs at once, with a message naming the file or the problem, and otherwise still produce a valid movie. The exporter tests should cover these cases.

Export of a bad project fails in three ways today. ff::openInput calls avformat_open_input on any path, so a FIFO or a character device at a media path makes the reader wait for ever. RenderPass::run trusts the clip's edited duration, so a document claiming 1e7 seconds of a four-second recording renders nearly endless copies of the last frame. Numbers far outside any sensible range run through geometry and frame-count code that casts doubles to integers. MovieExporter::frameCount returned 1 for a non-finite product, which turns an infinite duration into one frame. A finite huge product would reach an undefined cast.

I'll add a stat check in openInput that rejects anything that is not a regular file with "不是普通文件。". Existing naming wrappers then prefix the path, so the fail-at-once test can expect "~/pipe.mp4: " and sound + "/dev/zero: " followed by that text. The duration check belongs right after the screen reader opens. If the edited length exceeds the screen movie's duration by more than a second, throw the localized "剪辑时长 … 超出录屏的 …" message. I'd rather do that than clamp silently, because a clip that long means the document is probably corrupt. frameCount caps at a day of frames, keeping NaN and non-positive input at 1. fullBleed reads usablePadding(), which probably clamps padding into range. The other settings likely need similar usable accessors, and each still needs a look.

In the existing table test, the pipe has to exist before the loop runs, so I create it with mkfifo and assert success. The final directory listing then includes "pipe.mp4" next to "header.m4a", which also shows that no output file was left behind for any case. The duration case uses 1e7 against screenClip(4), and the message is formatted with the same LF call so the numbers match exactly.

I'll add a new test, ExtremeDocumentValuesStayDefined, for the settings. It takes a demo clip of 0.1 seconds and sets padding, camera size, zoom amount and hold to 1e308. Smoothness is -1e308, the camera position is pushed to the extremes, and the background is int64 min, with clicks shown. A zoom event override carries the same huge values. Export must still yield exactly three video frames. It runs a second time with padding at -1e308, because the negative side probably goes through a different branch. Undefined behaviour is best caught under a sanitizer, so the frame count mainly proves export finishes and stays sane.